When a kitchen station's ticket counter in the settings table is lost, for example because its row is deleted, the next ticket number restarts for the day. It can then repeat a number already printed on that day's room-bill or counter-sale lines. The next ticket should instead take the number after the highest one already in use that day, and the stored counter should move to match, so no two tickets share a number.

Today NewPrintNo builds "H<station>_" plus SettingsStore::GetNextNo("Pr<station>", "-", today). That call only looks at the stored NextNo_Pr<n> value. If the row is gone or damaged, the counter starts again at 00001 even though lines in ExpenseDetail and OutsaleDetail already carry printNo values like H2_20240301-00005. The station's numbers land on both kinds of batch, so neither table alone is enough. I'll move to a numbering routine in SerialNumbers that is also given the printNo and ExpenseTime columns. It can then find the day's highest number already used with this lead and go past it. Simply keeping the counter more robust wouldn't help once the row is lost.

The test should seed a room-bill line at 00005 and a counter-sale line at 00003 on 2024-03-01, then delete NextNo_Pr2. It should expect H2_20240301-00006, the higher of the two plus one, and also that the stored counter now reads 20240301-00006. The same rule probably also needs to hold for the counter-sale number itself and for damaged values such as garbage or a counter reset to zero.